A verb's number and a noun-like word's number share one field today. As a result, a key that gives only "singolare" or "plurale" is read as a verb analysis, and the verb questions can then be asked about something that is not a verb. The number of a verb's person should be kept apart from the ordinary number. A bare number word should no longer count as a verb value or be taken for an infinitive.

At present `Features::number` serves two roles. For articles, nouns, adjectives and pronouns it is their number. For a verb it is the number of its person. Because of this, `featuresFit` has to let a number through on code 5 as well as codes 1..4. When `readVerbAnalysis` reads a verb's number axis, it writes into the same field, and `featureWords` prints it back from there as "s" or "p". There is a second way in. In `verbWord`, a letters-only token whose `conjugationOf` is set becomes a `Lemma`. "singolare" ends in -are, so it is probably taken for an infinitive, and the word turns into a verb lemma. I want a separate `verbNumber` in the struct, counted in `hasVerbValues`. The plain `number` then fits only codes 1..4, and the non-finite-mood check looks at `verbNumber`. I am choosing a new field over adding special cases to the shared one because the two meanings have different rules about which codes may carry them.

In this file, `verbWord` turns down any word outside `kVerbWords` that `featureWord` already knows, so "singolare" stays a number and never becomes a lemma. `readVerbAnalysis` and `featureWords` use `verbNumber`. The verb-number question reads `verbNumber`, and `isAsked` should skip verb questions when there are no verb values. Tests should check three things. "singolare" should never come back as a lemma. A verb's "s"/"p" should round-trip through `verbNumber`. A noun-only number on code 5 should fail `featuresFit`.